Windows built from layout tables are laid out in raw pixels at a fixed size and use a single unit font. On a high-scale monitor, or after the window is dragged to a monitor with a different scale, the window, its controls and its text stay at their 96-dpi size. They look tiny, or they get cut off when Windows rescales them. Each window should take the scale of the monitor it is on when created, and lay itself out again whenever that scale changes. Picture canvases keep their own pixel size, and positions or sizes the script's routines set explicitly should be respected.

Today `Win32Window::Create` passes `layout_.width` and `layout_.height` straight to `CreateWindowExW` and centres on those numbers. `CreateUnit` does the same with each unit's left, top, width and height. A drop-down list gets its window height padded by a fixed 200. Every unit receives `os_.font()`, one font the platform makes at construction from the system's non-client metrics. Nothing reacts to `WM_DPICHANGED`. Under per-monitor awareness, then, every window is laid out at 96-dpi pixels no matter where it lands, and the font is sized for the system dpi only.

The fix is to treat layout numbers as 96-dpi pixels and scale them by the window's dpi. I keep a `dpi_` member that starts at `ui::kLayoutDpi`. At creation I seed it from `SystemDpi()`, size and centre the window from the scaled window size, then ask `DpiOfWindow` which monitor it actually landed on. If that dpi differs, I resize around the window's current centre. Creating first and correcting afterwards is simpler than predicting the target monitor up front. The units are created after this correction, so they come out at the final dpi.

Unit geometry goes through one helper, `UnitRect`. It is used both at creation and on a dpi change, so the two paths cannot drift apart. Canvases are the exception. Their size is their picture's size in real screen pixels, so only their position scales. On a dpi change I pass `SWP_NOSIZE` for them, so a size the routines gave is not overwritten. The drop-down padding moves into the helper and is scaled too. Group box frames take the scaled width and height from the same rect.

Fonts have to exist per dpi. The platform therefore keeps a map of dpi to font, filled lazily by `FontFor` from a dpi-aware message font, and deletes every font in its destructor. `CreateUnitFont` takes the dpi. A window that moves between monitors reuses the cached fonts instead of leaking new ones on each move. The skin painters also assume 96-dpi sizes: corner radii, border widths, the combo arrow and the check mark pen. Those need to scale with the control's dpi, so the painting code changes alongside this.

On `WM_DPICHANGED`, with the x and y dpi always equal, I take `LOWORD(wparam)` and the suggested rect. I resize the window to the scaled layout size at the suggested top-left. I do not use the suggested size itself, because that is only a proportional guess. Then I reposition every unit, send the new font with redraw, and invalidate everything including the frame. There is one edge case. If the routines have set the window's left, top, width or height, those values were in screen pixels, so I must not resize the window. A flag set by the four setters records that.

Tests should pin down the following. The window and unit rects at 144 dpi are 1.5 times the layout values. Canvases keep their unscaled size, and only their position scales. The drop-down height includes the scaled 200. A dpi change resizes the window unless a setter was called. `FontFor` returns the same handle for repeated calls at one dpi and different handles across dpis.